Occlusion checks in the pixel renderer are slow on busy drawings. Once a column is mostly covered by long lines, every later check of whether a mark is hidden, and every trim of a mark to its visible rows, still walks that column's cover bits word by word, and this happens for every piece of every mark. The bookkeeping of which pixels a fill or picture touched also goes through the library's rectangle union on each call. I want these paths to be cheaper, with exactly the same answers for which marks are hidden, how they are trimmed, and what area is reported as touched.

PixelCover keeps one bit per pixel, column by column, in `bits`, with `words_Per_Column` words per column. `add` only ever sets bits. `hides` clips the rectangle to the device and, for each column, masks the first and last word with `head` and `tail` and checks that every wanted bit is set. `trimmed` calls `first_Open_Below` from the top row and `first_Open_Above` from the bottom row of every column. The cost grows with the height of the rectangle times its width, even when a column is one solid covered stretch that a single comparison could settle. The local `overlap` helper and `touched |= seen` in `PixelPainter::fill` and `draw` add to this on every call.

My plan is to keep one covered run per column, [top, end), with an open row or the device edge on each side, in a `runs` vector that `reset` sizes and clears along with `bits`. `hides` skips a column whose run contains the whole clipped span. In `trimmed`, if the top row falls inside the run, the scan downwards starts at `run.end`. If the bottom row falls inside it, the answer is `run.top - 1` and no scan is needed. That value is -1 when the run starts at row 0, which matches what `first_Open_Above` returns when nothing is open. I considered keeping every run per column as an interval list. It would be exact, but it would cost allocation and searching in the hot path. A single run captures the common case of long lines and falls back to the bit scan otherwise.

Keeping the run correct is the part that needs care. Because bits only go from open to covered, a run that is maximal stays maximal unless a new range touches it. In `widen_Run`, "meets" means the new range overlaps the run or sits right next to it (top <= run.end and bottom >= run.top - 1). In that case I recompute the bounds from the bits, starting at the union of the two ranges, so that runs bridged on the far side also merge. If the run is still empty, the new range seeds it the same way. If the new range does not meet the run, I leave the run alone. Row `run.end`, or `run.top - 1`, then stays open, so the invariant still holds, although the run kept may be the shorter one. An empty run (0,0) never satisfies the containment tests, so it falls through to the old scan.

There is one edge I still need to check. `run.end` can equal the device height when a run reaches the bottom. `trimmed` would then call `first_Open_Below` with a row one past the last row. `widen_Run` does the same whenever the covered rows reach the bottom edge, since it starts its scan at `bottom + 1`. I need to confirm that `first_Open_Below` handles that start and returns the edge value, not reading beyond the column.

I am moving `overlap` into the header as `pixels_Shared` and adding `pixels_Joined` beside it, which replaces `touched |= seen` in `fill` and `draw`. `pixels_Joined` treats an empty side as absent and otherwise takes the bounding corners. For the valid rectangles these paths see, that should agree with the library union, including when `touched` starts as a default `QRect`. `add` with a clipped empty rectangle never enters its loop, so `widen_Run` is not called with nonsense bounds.

Tests should compare `hides` and `trimmed` against a brute-force per-pixel cover after random sequences of `add` calls. The sequences should include ranges that overlap a run, sit directly next to it, lie apart from it, and bridge two runs. They should also cover ranges that touch row 0 and the bottom edge, rectangles partly off the device, and a `reset` in the middle of a sequence. A separate check should confirm that `touched` matches the library union across a series of fills and draws.